When a host restores state off the message thread, the message thread can read or save the old tree before the restore is applied. That overwrites the host's state. Separately, the audio thread still posts messages. The restored state must always win over the tree it replaces, and the audio thread must never lock, allocate or make system calls.

Right now setStateInformation only hands the data to hostState.set. Anything on the message thread that reads or writes the tree before that state is taken in can save the old tree back over it. So I'm giving the processor a takeInPendingState call. Every message-thread reader of the tree calls it first. The model also gets undo, redo and takeInHostState entry points that follow the same rule. The model saves while it is still being built, before any host state exists, so a built atomic is set at the end of the constructor. Until then takeInPendingState does nothing.

For the audio thread, BCGatedUpdater::trigger off the message thread now only raises a flag and posts nothing when the updater has a gate. A per-processor BCPendingCollector on the gate then delivers pending updates at about 60 Hz. It has to be a processor member, declared before the members whose updaters it serves. A test should show that the audio thread posts nothing, using postsFromThisThread, and that a restored state survives an immediate message-thread read.